The struct that holds each sphere's placement and material parameters for the default scene has a name that no longer describes it well. It mixes layout (x, y) with material values, and "spec" is easily read as "specular" next to the specularValue field. Please give the struct a clearer name without changing any scene content.

In the anonymous namespace there is a small aggregate, SphereSpec, holding diffuseHue, diffuseValue, specularValue, shininess and an x/y position. The constexpr table kSpheres uses it, and buildDefaultScene loops over that table to push a matrix and build the specular and diffuse colors for each sphere. The trouble is only the name. "Spec" sits right next to specularValue and the specular Color, so a reader can take it for something specular. Renaming it to SphereLayout says it is a per-sphere placement-and-parameters record.

Because the type is in an anonymous namespace, it probably has no users in other translation units. I only need to update the table declaration and the range-for in buildDefaultScene. I keep the field names and the initializer values exactly as they are, so the rendered scene does not change. A quick search for any other SphereSpec mention in this file is still worth doing. No new test is needed beyond the existing build and scene output.